Raising a long real to a small positive whole power is the most common call to power, but it costs more than it needs to. Even when the exponent is a plain small integer and the base is clearly away from zero, the code reads the exponent through library calls. It also computes into a temporary ball and copies or swaps the result into the returned value. The whole general-path machinery sits in the same function as this fast case. I want the common case of x^n to be as cheap as the rest of the recent arithmetic fast paths, with results and error behaviour unchanged.

Today PowerOfBalls starts by calling the file's own SmallWhole. That function checks exactness with arb_is_exact and integrality with arf_is_int, compares against 2^40 with arf_cmpabs_2exp_si, and extracts the value with arf_get_si, so it is several calls for a two-word question. After that, arb_contains_zero tests the base. The power is then computed into a local Ball, and longreal::Take moves it into the returned value. The general path, with its Integer locals and branching, lives in the same function, so its frame setup is probably paid even when the fast case returns early.

The header now provides longreal::SmallWhole(arb_srcptr, bits, n), which reads the midpoint limb directly, and longreal::ContainsZero, which settles most bases by comparing exponents before falling back to arb_contains_zero. The file's SmallWhole becomes a one-line wrapper with 40 bits, which keeps the existing bound of below 2^40. Writing the header check inline again here would only duplicate it. Binary already uses cLongRealAccess::Raw to compute straight into a fresh value's ball. I do the same here in a separate SmallPower, so the returned cLongReal is built in place and no temporary Ball or Take is needed. The remainder of PowerOfBalls moves into GeneralPower, which I mark [[gnu::noinline]] so its frame stays off the common path. PowerOfBalls itself shrinks to the test plus two tail calls.

The edge cases have to match the old behaviour. n == 2 still uses arb_sqr, and other exponents still use arb_pow_fmpz with a stack fmpz. In exact mode an inexact result still tries ExactPower. ExactPower writes into the same result, and if it fails it may have touched that value. So I need to check that a failed ExactPower leaves the value usable, or at least that result's ball still holds r before Finish runs. Finish with "overflow" still applies to the ball result. Zero exponents, negative exponents, inexact exponents and bases that may contain zero all fall through to GeneralPower exactly as before. The new SmallWhole rejects any nonzero radius, which matches the old arb_is_exact test.

Tests should pin down these cases: x^2 and x^3 of an inexact ball; a large whole exponent just below and at 2^40, which take different paths but should give the same values; an exact rational base in exact mode producing an exact result; overflow still reported; a base ball that straddles zero going to the general path; and negative exponents still working.